When a message's text is taller than the screen, the dialog grows past the bottom of the available area. Today we only make sure its title bar stays on screen. The "don't show again" check box and the buttons end up below the screen edge, so the user cannot see them or click them and can only dismiss the dialog with the keyboard. The dialog should instead fit on the screen, title bar included. The text should show as many whole lines as fit and let the user scroll through the rest. The check box and buttons should sit right below the visible part.

Right now `ShowByIndexFmt` lays the text out with `LayoutMessageText` and creates `lblMessage` as a direct child of the dialog at its full laid-out size, `LW` by `LH`. Everything below it is placed from `labelTop + LH`. That covers the check box's top when it is visible, and the offset used to tuck it away when the flag is "D". The icon is centred against `LH` too. Because nothing bounds `LH`, a long enough text pushes the check box and the button row off the bottom of the screen. The existing test only pins the title bar to `area.top()`.

The fix is to cap the height the text takes on screen, not the text itself. I work out how much the rest of the dialog needs. That is a top margin, the check box and its margin when the check box is visible, and the button row with its margins. I also subtract the style's `PM_TitleBarHeight`, so the frame fits as well. What remains of `area.height()` is the room for the text. If `LH` exceeds it, the shown height becomes the largest whole number of `fm.height()` lines that fits, but never less than one line, so a tiny screen still shows something. This only applies when there is a `screen`; without one I keep the old behaviour. That means `checkVisible` has to be known earlier than it is now, so I move its computation up.

In the overflow case the label goes inside a `QScrollArea`, named `sbxMessage`, sized to the label's width plus the scroll bar's extent and to the shown height. I considered two alternatives. One is to wrap every message in a scroll area. That would disturb the geometry of ordinary dialogs for no gain. The other is to shrink the font or add wrapping, but the text is already wrapped at its laid-out width and would stay too tall. So the label is now created without a parent. It is parented to the dialog directly in the normal case and handed to `setWidget` otherwise.

The scroller needs careful setup. The frame has to be `NoFrame`, so the viewport height equals the shown height and stays a whole number of lines. The vertical bar is `AlwaysOn`, so the width I reserve from `PM_ScrollBarExtent` is really used. The horizontal bar is off because the label is exactly `LW` wide. The background role is `Window`, so it looks like the plain label it replaces. The client width gets `scrollBarWidth` added, and it is zero when no scroll is needed.

Everything that followed `LH` should follow the shown height instead. That covers the icon centring in `iconLabelTop`, the visible check box's top, and the hidden check box's offset. The dialog's own height is probably derived further down from the check box and button positions. I still need to check that it picks up the smaller height and that positioning then keeps the whole dialog inside `area`.

The test should replace the title-bar one and run with both "D" and "N", so the hidden and visible check box paths are covered. With a text of more lines than can fit, it should assert several things:
- `sbxMessage` exists.
- The label holds every line at `fm.height()` each.
- The viewport height is a multiple of the line height.
- The scroll bar has a positive maximum.
- The dialog ends at the OK button plus `m.BH` and `m.VM`.
- The dialog's height plus the title bar fits in the area, and the whole dialog is inside it.
- The width leaves room for the bar.
- A visible check box sits one `m.VM` below the scroller.
- OK still returns `mrOk`.